Clicking the button that adds removable drives freezes the window. Listing the offered drives and mounting each one are calls to the drives' service, and each can take seconds when a stick is slow or failing. The window should stay responsive while this happens. A second add, or toggling the watch, should not be possible until the first add finishes. The results and warnings should stay the same as they are now.

Today AddDrivesClick does everything on the window's thread. It sets a wait cursor, calls drives::OfferedDrives, then calls drives::Mount for each offered drive, collecting the failures, and only then restores the cursor and reports. The wait cursor is the only sign that something is happening, and it does not keep the event loop running, so the whole window stalls. I want to move the listing and mounting onto a std::thread member. The thread gathers what it finds into a small struct holding Listed, Offered, Mounted, Error and Failures. It then hands that struct back with a queued QMetaObject::invokeMethod to a handler on the window's thread, which joins the thread and does the same reporting as now. Each Mount gets its own error string, so a failure does not overwrite the listing error.

While the thread runs, I disable both buttons. A click while it is still joinable just returns. On return, add_ is re-enabled only if not Watching(). The destructor must join before tearing down the watcher and runs. If the row is being destroyed, the queued result is dropped. I'll expose Adding() so that tests can wait on it with qWaitFor. The tests should check that the buttons are disabled while adding and enabled again afterwards, and that the missing-service warning still appears. The QApplication include is no longer needed once the override cursor is gone.